The streaming test ACameraSendingFromPowerUpStartsAndItsPinIsRefused is too slow under sanitizer builds. After the rig starts, the camera keeps transmitting and nothing consumes its frames, yet the bus keeps rendering them. The test should run reliably under sanitizers without doing that useless work.

In this test the rig is built from the profiles, isochronous pacing is set, and Start is asserted to succeed. The test then checks that the camera is transmitting again after the start-up reset, that opening a pin for "Y800 640x480" returns STATUS_UNSUCCESSFUL, and finally stops the cameras. No pin is ever opened, so nothing reads the stream. The simulated clock probably keeps running fast, though, so the bus renders frames that nobody takes. A sanitizer build can't render them in time, and the test drags or trips over missed pacing.

My fix is to call kclock::Freeze right after Start succeeds. The checks after that point need no time to pass: Transmitting() only reports the camera's state, and the pin refusal happens synchronously. I could instead change the pacing or make frame rendering cheaper, but that would touch shared rig behaviour to solve a problem only this test has. I'll add a comment explaining the freeze. I still need to confirm that StopCameras works with the clock frozen, and that the freeze is undone between tests.